Reading or writing PO files of a game's texts can take far more memory than the texts need, and nothing bounds it. An import reads whatever file it is pointed at, however large, and the export builds every message in memory at once before writing any of it. An oversized or malformed PO file should be refused with a clear message, before it can exhaust memory. The export should never produce a file that the import would refuse. Memory for both directions should stay proportional to what is actually used, not to the whole GXT file.

Today ExportPo first opens the target with an ofstream to find out whether it can be created. It then builds one po_file holding the header and a message for every distinct key, and calls po_file_write on LibraryPath(poFile). The library keeps a few hundred bytes per message, so a large text file costs far more memory than its text. Whatever fails partway through writing is left in place of the old file. ImportPo hands the path straight to po_file_read with no size check at all. Both directions call FirstEntries, which maps every key of a whole model even when only a handful of keys matter.

For import, the file is opened once through OpenFileToRead with a byte limit, which also refuses anything that is not a regular file. I then stream it through a small counter of the units the library keeps apart: keywords, quoted strings, comment words and other runs of non-blank bytes. Past a word limit it is refused. The library should read the very file I checked, so I pass it the descriptor's path under /proc when there is one, falling back to LibraryPath. The counter must give the same total however the bytes are split into pieces. So it is a state machine that carries over between reads: strings end at their quote or, if damaged, at a newline; an escape before a newline also ends the string; and a '#' starts a comment that runs to the end of the line wherever it appears.

For export, I could count the messages and simply refuse large files. But the real cost is the library holding everything at once. So I write in batches of 1024 messages or 1 MB of text, each through po_file_write into a scratch file whose contents go to a sink handed out by ReplaceWholeFileFrom. The old file should then only be replaced once the whole write succeeds, which I still need to confirm in that helper. Every batch needs the header, because it declares the charset. Only the first batch's header is kept; for later ones I cut at the first blank line and keep its second newline, so messages stay separated by one blank line as in a single file. An empty translation must still produce the header, so the final flush writes when nothing was added but the first batch is pending. The sink also counts bytes and words against the same limits the import uses, and above them refuses to write. A translation with more entries than the import takes is refused up front.

Instead of mapping every key of the model, I collect only the keys I need, each mapped to 0. One walk over the model then fills in each key's first index. Since entries start at 1, 0 means "not there". In export the keys come from the translation's first entries in file order, which also replaces the `written` set. In import they come from every msgctxt in every domain. A key left at 0 must still be reported as "is not in the GXT file".

After the messages are read, I release the library's file and the key map before SetValue runs, and free each change's bytes as it is applied. That way the peaks of the library's copy and the model's copy do not add up.

Tests should pin down several things. A file with more than one batch of messages, and an empty one, export to the same text a single write would give, and read back unchanged. The word count does not depend on how the input is split. Imports over the byte or word limit, and named pipes, are refused with a message. Keys that are absent from the target or duplicated in the translation are still handled as before.